The audio editor lives as a hidden process-wide singleton that the command functions reach on their own. It picks the real clock for record time stamps, and callers hand in a callback to catch the warning when cancel fails. So tests cannot give the editor a fixed clock without extra wiring. Its lifetime is not tied to anything the program owns, and the cancel warning goes wherever each caller decides. I want the editor to be an ordinary object that the program's services own, built with an explicit clock. A failed cancel should write its warning to the editor's own log target, as other components do.

Today AudioEditor has a default constructor and one that takes Options. Options carries an optional Clock pointer that falls back to SystemClock::instance(). process_instance() leaks a heap editor so it never dies at exit. The seven command bodies in the ops file (audio_editor_trim, merge, enhance_voice, remove_silence, cancel, status, ensure_runtime) all route through that instance. cancel() takes a WarnFn and stays silent when it is empty, so a failed SIGTERM can be lost without a trace.

I am making the clock a required constructor argument: AudioEditor(const Clock& clock, Options options = {}). The clock must outlive the editor, and I will document that. Options keeps only the locator. I will delete process_instance() and the wrapper bodies. The operations already take AudioEditor& editor, so callers pass their own editor. ensure_runtime becomes a free function in the same form, with the command's answer described in its comment. Keeping the nullable pointer in Options would have left a silent SystemClock fallback, which is what I want to get rid of. Passing the editor explicitly is what ties its lifetime to whoever owns it. That owner now has to make sure no job outlives it, which the singleton used to guarantee by never being destroyed. cancel() will log through logging::log_warn under kLogTarget "kavro_desk::audio_editor" and take no parameters, so WarnFn goes away. The message text "failed to kill ffmpeg pid <pid>" stays as it is.

Everything that called the audio_editor_* bodies or process_instance() must now get a services-owned editor. The command registration probably needs a look. The same push away from clock defaults is under way in the store headers, where write_entry, sync_journal, sync_task, read_array and now lose their defaulted clocks. Tests should build an editor with a fake clock and check that record stamps come from it. They should also cover that cancel with no running job answers null, and that a failed signal still answers null.